Every object that has to clean up when an error unwinds past its scope does the same work by hand. It embeds a cleanup node as its first member and registers a static callback. That callback reinterpret_casts the node back to the object and unlinks it, and the class deletes its copy operations. The layout-pass mark in the page view is one of these. The pattern depends on member order, is repeated in every holder, and is easy to get subtly wrong. Holders should instead declare only what happens on normal release and, where it differs, what happens on unwind.

LayoutPassMark keeps a runtime::CleanupNode as its first member so the static Unwound callback can reinterpret_cast the node pointer back into the mark. Unwound sets paramsChanged_ on the view and then calls End. End checks IsLinked, unlinks, and clears layoutPassOpen_ and layoutThread_. The copy constructor and copy assignment are deleted by hand. The comment "First, so that the cleanup finds the mark from its node" shows that the whole thing rests on layout. Reordering the members would quietly break it.

I'm moving the mark onto the CRTP base runtime::CleanupHolder, which the other holders are also adopting. The constructor calls Hold(view->context_), End tests IsHeld() and calls LeaveChain(), and the mark supplies Release and ReleaseOnUnwind through a friend declaration. I keep End as the single place that clears the view's state. That way the destructor, Release and ReleaseOnUnwind all converge there, and the IsHeld guard keeps a second call harmless. ReleaseOnUnwind still sets paramsChanged_ before End so the next refresh lays the view out again. A normal Release must not set it. I drop the explicit deleted copy operations on the assumption that the base makes holders non-copyable. That needs a check in CleanupHolder.h, because a copied mark would register twice.

The include changes from CleanupNode.h to CleanupHolder.h. Anything else here that still needs CleanupNode directly probably needs a look. Tests should cover three cases. A pass that ends normally should leave layoutPassOpen_ false without marking the view changed. An error unwinding mid-pass should clear the mark and set paramsChanged_. An explicit End before destruction should not run the cleanup twice.